A sign-in where the user directory cannot be asked (it errors, is killed or is missing) is treated as a wrong password. Users are wrongly told their password is bad, and the failure counts against them. Such an attempt should get a "try again later" 503 page with nothing counted. Operators also need one log line per sign-in attempt, never including the password.

Right now the header's contract for LoginDo says that only a state store that cannot be asked gives the 503 page. A directory failure is folded into the ordinary failed sign-in, as the existing DirectoryFailureIsAFailedSignIn test expects: a redirect to /login with the bad-login flash. In auth.cpp I am adding an unavailable branch to both the form path and the HTTP Basic path. That branch returns the 503 page and skips the challenge, and it is logged as "Sign-in: outcome=unavailable". Since the declarations here are the documented contract, their comments have to say this too.

For checkHTTPAuthentication I will note that an unavailable directory gives the 503 page and not the challenge, and that each attempt is logged once. For LoginDo I will extend the 503 case to cover the directory, say that nothing is counted, and mention the "Sign-in: outcome=..." line without the password and the "Sign-out: ..." line from Logout. The old test gets replaced by a case table covering both modes. It should check that exit 2, a kill and a missing user-db give 503 with no sign-in failure counted, one backend failure, and the unavailable log line.